An update file whose first write is an empty chunk at offset 0 is never started. The card answers as if the end-of-file marker had arrived: it checks the whole existing file against fileCRC32 or rejects the offset, and leaves no fresh temporary file behind. An empty chunk at offset 0 should instead begin the file anew: answer success and leave an empty temporary file on the card. This way a transfer that begins with nothing still gets a clean start.

In update_answer, any chunk with length 0 is taken for the end-of-file marker. Before anything is written, an empty write at offset 0 either fails the offset != size test when a file of some size is already there, or, when size is 0, computes the CRC-32 of the whole file and compares it with file_crc. In neither case does it reach the code that opens the file with truncation at offset 0. So the file is never started, and that write never produces the "new file started" log. The marker only makes sense after data, which the module sends after a last chunk of 1400 bytes. I am limiting the marker branch to length == 0 && offset > 0 and letting offset 0 fall through to the ordinary write path. An empty chunk in the middle of a file is still read as a marker, and I am noting that in the comment rather than trying to tell the two apart.

Once the empty write falls through, the chunk CRC check would run over zero bytes. I can't be sure what chunk_crc the module sends for an empty payload, so I am skipping that check when length is 0 rather than risking a spurious -104. The header comment for -104 also needs to say that the marker is a write of nothing past offset 0. The existing test for this case should also check that exactly the temporary file "qvr8k_w2.tmp" exists and that it is empty.